There is no way to stop an upload once it has started. A slow or stuck upload ties up the link page and the upload gate until it finishes or fails. The user needs a way to call an upload off. A cancelled upload should end promptly and say "Upload cancelled." It should leave the previous link and clipboard untouched and record nothing in history. It must not block or spoil the next upload.

Today TUploader only has start() and running(), and its destructor simply waits for a running upload. Nothing can interrupt the HTTP exchange while it is in flight. The upload client, HttpClient, already has a cancel that can be called from any thread, so I will reach it through ServiceClients with cancelUpload() and resetUploadCancel(). TUploader::cancel() calls it, and the destructor now calls off the upload before waiting. The cancel stays in force until it is reset. That lets a cancel that lands just before the POST still stop it. The flip side is that the reset has to happen when the next upload starts, or one stale cancel would kill every later upload. For that I prefer a latched flag over trying to hit a window in time.

The test should pin down several things. A cancel while nothing runs does nothing. A cancel during a held connection closes that connection and sets the status to "Upload cancelled." with no message box. The link and clipboard stay at their earlier value. No history entry is written. The hooks show only "panel off", "panel on", meaning the flood lock is not applied. A second start then succeeds and takes the new link. The UI side also has to change: a hidden Cancel upload button goes under the link panel, and the tray menu offers the cancel only while an upload runs.